Creating a directory together with its missing parents is written out separately in several places: archive extraction, the file utilities' CreateDir, and the metadata code. The copies differ slightly in how they handle errors. I want one shared helper that every caller uses, so they all behave the same way.

Archive extraction has its own `MkdirAll`. It first returns if `file::IsDir(path)` is true. Otherwise it walks the path top-down, calling `mkdir` on every prefix and accepting `EEXIST` only when that prefix is a directory. `CreateDir` in the file utilities repeats the same loop, and metadata has a recursive `MakeDirAll`. I'm moving the recursive version into the file utilities as `file::MkdirAll` and deleting the loops. `ExtractRegular` then calls `file::MkdirAll` on the parent of each entry, keeping its mode of 0755. The metadata callers switch to it as well, and `CreateDir` forwards to it with 0750.

There is one behavioural edge. If a non-directory already sits at the target path, the old local helper failed at `mkdir` with `EEXIST`. The shared one fails earlier with `ENOTDIR`. Callers only test `ok()`, so this is probably harmless, but I should check that none of them match on the error code. The recursion stops at the root because of the `slash > 0` check. Tests should cover three cases: an entry nested in parents that don't exist yet, an entry whose parent already exists, and an entry whose parent path is a regular file, which must fail.